The test support builds flight-controller MAVLink frames (parameter values, status texts, RC channels, attitude, system status, heartbeat) with its own hand-written byte packing. There is now a simulated flight controller that sends the same messages, so the two encodings can drift apart without anyone noticing. A test could pass against hand-built frames while the simulator sends something different, or the other way round. The test frames should be byte-for-byte what the simulated FC puts on the wire, produced from one encoding that both the tests and the simulator rely on.

Right now each frame helper in this file packs its payload by hand. It allocates a QByteArray of the message's length (25 bytes for PARAM_VALUE, 51 for STATUSTEXT, 22 for RC_CHANNELS_RAW, 28 for ATTITUDE, 31 for SYS_STATUS, 9 for HEARTBEAT) and writes fields at fixed offsets with putLe, putFloatLe and direct byte writes. It then passes the result to fcFrame, which copies it into a MavLinkMessage and calls finalizeFrame with sysid 1, compid 1, the payload size and crcExtra(msgid). That is a second MAVLink encoder living in the test support. The FC simulator needs the same messages and gets its encoders from fcsim/fcmessages.h, so the offsets, field widths and CRC extras now exist in two places.

I want the test helpers to call the simulator's encoders directly, so there is one encoding of what the FC sends. A small onWire wrapper in the anonymous namespace replaces putLe and putFloatLe and calls FcMessages::toWire with sequence 0, the default the helpers used before. paramValueFrame, statusTextFrame, rcChannelsFrame, attitudeFrame, sysStatusFrame and heartbeatFrame each become a single call to the matching FcMessages builder. I keep fcFrame, since tests build arbitrary frames with it, but route it through toWire as well. It now has to set msg.len from the payload size, because the length is no longer passed in as a separate argument. The checksum include goes away and the fcmessages include comes in.

I don't want to keep the hand packing and just compare it against the simulator in a test. That keeps two encoders to maintain, and the point is that a frame a test builds cannot differ from one the simulator sends.

There are things I have to check in FcMessages because the old code guaranteed them here. The old paramValueFrame wrote param_count 1 and param_index 0 and cut the name to 16 bytes. statusTextFrame cut the text to 50 bytes. rcChannelsFrame wrote at most eight channels starting at offset 4. finalizeFrame stamped sysid and compid as 1. If toWire or the builders differ on any of these, the helpers' output changes and tests that compare exact bytes will notice, so I'll read the encoders before relying on them. rcChannelsFrame takes a QList<unsigned short>, and the builder probably wants a QVector<std::uint16_t>, so I convert it there. fcFrame still memcpys without checking the payload against the message buffer, as it did before.

For tests, the strongest check is that each helper produces exactly the bytes it produced before, for fixed inputs. That covers offsets, length, CRC extra, sequence 0 and the system and component IDs. A test that fcFrame with an explicit seq round-trips through MavLinkParser with the right msgid, len and payload would catch a forgotten msg.len. The existing tests that feed these frames to the assistant should keep passing unchanged. Edge inputs are worth pinning: a parameter name longer than 16 characters, a status text over 50 bytes, and more or fewer than eight RC channels.